The undo commands lpctool prints after an install do not hold up in a shell. A screensaver name or destination folder containing a space, quote or apostrophe produces a line that breaks when pasted. Printed commands should paste and run as shown, on Linux and on Windows.

In this file, UndoCommand builds the Windows undo line by putting literal double quotes around the name and the --dest value. That is the wrong quoting for a POSIX shell. It also breaks on any value that itself contains a double quote. And it wraps even plain words in quotes, which is noise. The Linux install path in another file does the opposite and prints the name and dest bare. I am adding one shared helper, ShellWord, declared in command.h. It leaves plain words bare, uses single quotes with the '\'' escape on POSIX, and uses double quotes on Windows. Keeping this in one place is better than fixing each call site by hand.

Here I only swap the hand-written quotes for ShellWord and include command.h. The install, xsecurelock and new-project hints get the same treatment. Tests should check that a plain name stays unquoted and that a name with a space gets quoted. On Windows the name should come out double-quoted. On Linux a name with an apostrophe should come out in the form 'it'\''s'. An empty dest should still print no --dest at all.